The review plan screen's header gives the error-text helper as a public static member with a leading underscore. Its plan-action coroutines also carry underscore prefixes that the rest of the class doesn't use. The plan editor dialog and the error-message tests reach into the page class just to turn a failure into user text. I want that helper to be an ordinary free function and the member names to follow the usual style.

Today `LocalReviewSettingsPage::_reviewError` is a public static. The `PlanEditor` dialog's save handler calls it, and so does the `ReviewPlanScreenErrors` test, but nothing about it depends on the page. The private coroutines `_activate`, `_remove`, `_edit` and `_importActive` use an underscore prefix that in this class otherwise marks data members like `_settings`. The sibling AI pages and the configuration store are getting the same renaming, so this header should match them.

I'll move the helper out to a free function, `localReviewErrorText`, declared next to the forward declarations. The alternative is keeping it static and only renaming it. A free function is better because the dialog and the test then need nothing from the page class, and it reads as a pure mapping from exception to text. The coroutines become `activate`, `remove`, `edit` and `importActive`. Every connect lambda in the source has to follow: create, import, activate, and probably the remove and edit card buttons. The definition loses its class qualifier. The editor's `_save` becomes `checkAndAccept`. None of this changes behaviour, so the existing error-case test, switched to the free function, is enough to confirm every mapped message is still the same.